Frame editors accept whatever text the user types or pastes into a cell. That includes control characters such as U+0001, and it includes byte sequences that are not valid UTF-8. None of these can be written into an XML 1.0 document. Saving such a list either produces a file that cannot be read back or fails in some unclear way. OK should refuse the list and name the row, the column, and the character by its position and code, with the message the user sees. Tabs and ordinary Unicode text must still save.

The XML layer currently has no check for characters XML 1.0 cannot hold. Whatever a frame cell contains goes straight to the document. A pasted control byte like 0x01 or a stray non-UTF-8 byte therefore reaches the file, and the list then cannot be reloaded. The fix is a small text scanner in its own header. It returns the first unfit character, with a 1-based position counted in characters rather than bytes, and a code. The frame code calls it, row by row and column by column, until it reaches the first row whose Cob-Id is empty. It reports something like "Error row 2!! Mnemonic: character 6 (U+0001) cannot be stored in an XML document. " and OK does not save.

The scanner has to decode UTF-8 itself. I could ask pugixml to escape or drop the characters instead, but that would silently change what the user typed, and pugixml does not reject them on its own. Tab, CR and LF are allowed. U+FFFE and U+FFFF are not, and neither are other C0 controls, including NUL. U+FFFD and four-byte emoji are fine. Malformed input must report the offending lead byte as the code: a lone 0xFF, an overlong C0 80, an encoded surrogate ED A0 80, or a sequence cut short at the end. The description for malformed input then reads "byte 0xFF, not UTF-8" rather than a U+ form.

The test should be table-driven. It should cover empty text, XML-special punctuation that is legal, whitespace, multibyte text, each kind of forbidden code point, and each kind of malformed sequence. One case needs a multibyte character before the bad one, to prove that position counts characters. It should also pin both description formats exactly. A separate UI test should paste a control character through the cell editor, confirm the refusal and that the file is untouched, and confirm that a tab round-trips.